Tests that launch a child process can see only its exit status, not how much memory it used. We want tests to be able to read a child's peak memory after it ends, so they can check memory use without extra tooling.

At present, wait_for_child polls waitpid with WNOHANG until the child ends or the time limit passes. When the limit passes, it kills and reaps the child and returns nothing. A reaped child's resource usage is lost, because waitpid does not report it. The simplest fix is to call wait4 instead, which has the same pid, status and WNOHANG semantics and also fills in an rusage. I will pass a pointer through an optional parameter that defaults to nullptr. That way existing callers stay unchanged, and wait4 accepts a null rusage. I also need sys/resource.h. Using getrusage(RUSAGE_CHILDREN) was another option, but its ru_maxrss reports the largest of all reaped children, so it would mix data across tests.

There is one edge case. While the child is still running, wait4 returns 0 and the struct holds nothing useful, so callers should trust usage only when a status comes back. The timeout path probably still reaps without filling usage; I need to check that. ru_maxrss is in KiB on Linux, and the doc comment should say so. A test should start a child that allocates a known amount of memory, wait for it, and assert that ru_maxrss is at least that much.